tolvane-send runs each key press and each check twice: once when it goes through a running panel over the session bus, and once when it opens the port itself. The two copies drift apart in key pacing, stop handling and failure reports. Both ways of sending should behave the same. They should differ only in how a key reaches the panel.

Today the panel path exposes throughPanel(options, stops, stopStatus). It walks the keys itself, waits through readyForKey between presses, counts what was sent, and on a D-Bus error prints its own messages. It also prints "stopped after" notes and returns an exit status. The direct path in the main program repeats all of that loop, reporting and stop handling with its own note() helper. The cause of the drift is that each path owns the whole send loop. I'll reduce the bus side to a Route, as routeThroughPanel(port). It takes only the PortChoice and returns null when there is no session bus or no panel holds the port. Press returns an optional Failure, and check reports through a callback.

The alternative the code already suggests is to keep throughPanel and pass it more shared helpers. I'm not doing that, because it still leaves two loops. With a Route, the caller runs a single loop over either a BusRoute or a DirectRoute. It handles pacing, stops, the "keys were sent before" notes and exit statuses for both. A Failure carries two parts. One is the panel's own message, which a port error returns alone. The other is the detail of where it came from, which other bus errors put behind "the panel %1:". The caller has to print both parts the way reportError used to. The header now includes send/route.h instead of process/stop_requests.h and optional. A test should check that a port-error reply gives only the message part, and that a stop partway through reports the same count whichever route is used.